The main window keeps only an operation guard, while the download code reaches into window controls and keeps its own stop state. The stop requests, the open-project state and the running operation should live in one place owned by the window. Download parts should share that state and read the user's options through a narrower interface, and the window should own disabling of the download buttons at start-up.

Today frmMain holds an OperationGuard member and passes it to DownloadArea. The serial link gets a quit_requested hook that asks the guard whether a quit is pending. The download run reaches raw controls through ControlAccess and also owns disable_download_buttons. These flags are window-wide state: the stop request, the open project and the running operation. So they belong together in one record in the form header, and the parts pass that record by reference instead of wiring hooks. I considered more lambdas like quit_requested, but that keeps spreading one concept across closures. With a shared record, operation_guard() can stay as an accessor that returns form_flags_.operation, so current callers keep working.

The header swaps the operation_guard include for records/form_flags.h and replaces the member with form_flags_. It also declares disable_download_buttons, implemented in wire_download.cpp through the registry. wire_download then passes form_flags_, and DownloadArea builds choices and progress from the controls. Edge cases: the quit check has to read the same flags the window sets on close, and the buttons must still start disabled. A test should check that a close during a download stops it, and that Download, the user's command and Stop start disabled.